Every stamped copy lands flat in the output folder, named after its source, even when "Keep subfolders" is on. The output should instead go to the picture's place: its kept subfolder, made as needed, under its chosen name. A folder that cannot be made should fail that one picture with a clear log line, and the window and the command line should behave alike.

Today BatchRunner::write hands the bytes straight to PictureIO::writeNewBytes with the output folder and the source's completeBaseName, so no relative folder is ever used. OutputNames already decides the kept folder, relative to the output folder, from names alone. Nothing turns that place into a real directory before writing, though. I'll have write take an OutputNames::Place, resolve the folder through OutputFolders::make, and write under place.name. The command line publishes through its journal rather than through write, so the folder step can't be buried inside write. I'm splitting it into a public placeFolder that both paths call. It returns the made folder, or an empty string with a failure line naming the source file and the reason, worded "… was not stamped: …".

Every caller of write needs the new argument, and the header has to include outputnames.h. A place whose refusal is set is handled by the caller before any of this runs. Tests should cover several things. A nested place folder gets created and the file lands inside it. An empty place folder writes straight into the output folder. A folder that cannot be created returns the error text and writes nothing. Collision tags still apply inside subfolders.